DocumentHtml and BodyHtml are meant to produce article HTML that reads back as itself: writing the output again should give the same bytes. Some malformed input breaks this. Examples are a paragraph fostered out of a table into an open paragraph, or a heading opened inside a link inside a heading. For these, the parser's error recovery builds trees that no markup reproduces, so the first writing still changes when written again. Articles should be stable after one writing, whatever the input.

Today DocumentHtml and BodyHtml each parse the bytes once, walk the tree with the ArticleWriter and return the result. When the parser builds a tree that no markup can express, the written text reads back as a different tree. The output is then not a fixed point. The fuzz target works around this by calling DocumentHtml three times before it checks, because one nested-headings seed needs a third writing. That is a symptom to fix in the writer, not to absorb in every caller. I'll rename the current bodies to WriteDocument and WriteBody inside the anonymous namespace. The public functions will wrap them in a settling loop: write, then write the result again, and stop when it no longer changes. Ordinary documents cost one extra parse. The worst case seen so far needs three. I'll cap the loop at kMaxSettleRounds (8) so a pathological input can't spin forever.

One edge case is a frameset document asked for its body. WriteBody returns empty, and rewriting an empty string would parse a fresh document with a body, so an empty first writing must be returned as is. With settling in place, the fuzzer can drop to two writings and still assert the fixed point from the second on. The ReadsBackToTheSameBytes test should gain "<p><table><p>" and "<p><a><h3> <h3><table><a>". It should check both DocumentHtml and BodyHtml for them.